When a utility such as cooling water passes through several exchangers in series, the temperatures at the joints between those exchangers come out wrong. The design calculates them from whatever load the utility carried before the calculation ran, which is at first its target and otherwise some earlier value. It does not use the flow that follows from the design's own duties. Areas and intermediate temperatures therefore depend on stale history. They should depend only on the design: the utility's flow should be its total load in the design over its temperature range, and the inner temperatures should follow from that flow.

In PropagateUnitValues the work list first runs with the utilities at their old loads and fills missing duties. SwapInUtilityLoads(false) then installs the design's own loads, the flagged exchangers get their spec status back, and work.Run repeats. Once the swap has happened, a utility stream's segment heat-capacity flow can change. But the temperatures already computed inside a chain of exchangers on that utility were derived from the old flow. They stay in place as known values, so the second run never recomputes them. That leaves, for example, water leaving the first cooler at a temperature set by the 110 kW target rather than by the design's 180 kW.

My fix is to record each utility stream's segment flows just before the swap, compare them afterwards, and, for streams whose flows changed, forget the temperatures of their segment nodes before the second run. Only inner temperatures go. A node whose predecessor is a feed block or whose successor is a product block keeps its temperature, because supply and target temperatures are fixed by the stream and do not depend on flow. The flow comparison uses a relative tolerance, so a utility whose load did not really change keeps its values and is not recalculated for nothing. I considered forgetting every utility temperature unconditionally, but that would disturb designs where nothing moved. Reordering so the swap happens before the first run is not possible, because the design's load is known only once the exchangers' duties are.

In the other file the comment in the duty-relaxing code is reworded to say that a released utility exchanger could take its duty at the pre-design flow. The test should set up two hot streams cooled by one water stream in series, with the water's earlier load both at its target and at an arbitrary 400 kW. It should check that the joint temperature is 20 + 80/18, that the outlet is 30 C, that both areas are calculated and match hand values, and that the utility load is 180 kW.